Tools that want to tell the story of a run cannot see enough of it today. They are told only when a built-in is called. They never learn its result, and they never learn when a defined name is instantiated by substitution. A tracer or step explainer needs both to show what happened and why.

Today there is a single hook. observeBuiltinCalls sets a function that callBuiltin invokes with the call before it runs the implementation. Nothing reports what the built-in returned. Nothing reports contractName substituting a definition's arguments, or about to work out a constant's value. I want two more process-wide observers in the same style: a plain function pointer, null by default, and a setter beside the existing one. A plain function pointer is enough for a tool and costs almost nothing when unset.

The result observer is subtle. By the time the result exists, the call is gone. A built-in may take over its arguments, or grow a string in place when it holds the only reference. So the comment has to say that an observer wanting the call must copy what it needs when it is told of the call, and not hold a reference on an atom. Holding one could change whether that in-place growth happens. For instantiations I pass the name, the argument array and the count, with count 0 for a constant. The fast machine's templates are not reported, and the comment says so. A test should check that a constant reports count 0 once, before its value is stored, and that a definition reports its real arguments.